The registry store has three gaps. If something other than a regular file sits where a hive file belongs, such as a link, the store follows it and may create or write files wherever it leads. A hive made by one account in a shared, group-writable folder, along with its -wal and -shm side files, can lock out the other accounts in that group. Opening a key, which only reads, still creates the hive file and its folder. The administrator's tool also needs a way to add a value that fails without changing anything when the name already exists. Overlong value names should be refused.

Today `openDatabase` calls `create_directories` on the hive's folder and hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A link in the hive's place is followed, and SQLite creates or opens whatever it names. `openHive` checks the cached connection with `stat`, which also follows links, so a link to the same inode counts as the file we already hold. `openHive` always creates, even when reached from `RegOpenKeyExA`, so a lookup leaves an empty hive and folder behind. New files take the process umask and the account's primary group, and SQLite's side files copy the hive's mode and take the account's group. In a shared folder the next account can then be shut out.

I want a folder reached through a link to keep working as the folder itself, while the final name is never followed. I'll resolve the folder with `realpath` and then append the file name. With `create` set, I make the folder first. Without it, a missing folder stops the call with an error taken from errno and nothing gets made. To make the file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. If the folder is group-writable, I give the file the folder's group and group read/write through `fchown`/`fchmod` on that descriptor. On `EEXIST` I leave the name alone, whether it is a link or not. The SQLite open then drops `SQLITE_OPEN_CREATE`, adds `SQLITE_OPEN_NOFOLLOW`, and maps `SQLITE_CANTOPEN_SYMLINK` to `ERROR_ACCESS_DENIED`. The immutable read-only fallback gets `SQLITE_OPEN_NOFOLLOW` as well. The cache check and the recorded device/inode move to `lstat`.

The side files need care. I could change the umask around the open, but the umask belongs to the whole process. I could open -wal and -shm to fix their mode, but closing any descriptor on a file drops every POSIX lock the process holds on it, including SQLite's. So after a successful open, I adjust them by path only, with `fchownat`/`fchmodat` and `AT_SYMLINK_NOFOLLOW`. I touch only regular files owned by this effective uid, matching the hive's group and its 0666 bits. As root I skip the step, probably because SQLite already gives those files the hive's owner and group. Ownership failures are ignored, since they are not worth failing the open.

`openHive` gains a `create` flag, default true, and `openKey` passes its own `create` through. When the file is absent and `create` is false, the answer is `ERROR_FILE_NOT_FOUND` before anything is opened.

For add-only, a SELECT followed by an INSERT would leave a gap in which another writer could slip in. I'll move the body of `RegSetValueExA` into a `storeValue` helper with a `replace` flag. With the flag off, it uses `ON CONFLICT (key, folded) DO NOTHING` and checks `sqlite3_changes` to return `ERROR_ALREADY_EXISTS`. That keeps the test and the store in one statement, and so in one transaction. The header needs `ERROR_ALREADY_EXISTS` (183) and a declaration of `RegAddValueA`. I'll also reject value names longer than 16383, next to the existing 255 key-name limit, with `ERROR_INVALID_PARAMETER` for both set and add. The command-line tool's add path probably switches to the new call, which still needs a look.

Tests should plant links in place of machine.db and of its -wal and -shm files, pointing to a missing file, an empty file and another hive. Open, create and set should each answer `ERROR_ACCESS_DENIED`. Nothing should appear at the dangling target, the empty file should stay empty, the other hive should stay byte-identical, and the link should remain. A folder reached through a link should still work as usual. Beyond that, tests should pin down that opening a missing hive creates nothing, that an add over an existing name returns `ERROR_ALREADY_EXISTS` and leaves the data unchanged, and that group mode is set on a hive made in a group-writable folder.